A movie written to standard output or a pipe comes out as an ordinary MP4, whose index sits at the end where a reader of the stream cannot go back for it. It should be playable as it arrives. Also, when the encoder runs out of memory, callers cannot tell that apart from other failures. The library's own explanation of an error is lost as well.

The header today declares a single MovieError carrying the library's message, and MovieShape has only format, size and frame rate. The output is therefore always a plain MP4 or WebM. Drain takes just a flushing flag. For a pipe I want MovieShape to carry a stream choice: an MP4 written in fragments with an empty moov, so no trailing index is needed. WebM needs nothing for this, so the choice only matters for MP4, and the default stays false so existing callers keep writing ordinary files.

For memory, x264 and libvpx do not return ENOMEM; they only say so in their log messages. A subclass of MovieError, MovieMemoryError, lets callers catch the memory case and report the frame size, while code that catches MovieError keeps working. Because Check has to read what the libraries logged, Drain must receive the same collected LibraryMessages object, hence its new parameter. The header comment should now promise that these messages are never printed. Tests should check that the memory case is raised as MovieMemoryError, and that a stream MP4 starts with fragments.